A large or hostile GEDCOM file can make an import build any number of individual and family records. This is worse when one import reads its pieces on several threads, because nothing bounds the total across those pieces. I want one limit on persons and families that all pieces of an import share. A parser that would go past the limit should make no records and report that the file exceeds the bound, rather than first building a partial, oversized result.

Today `ParseIndividuals` and `ParseFamilies` hand their rules to `scanRecords`, which walks the tokens and appends every record it finds to `persons` or `families` with no ceiling. Each thread's `_Gedcom` sees only its own piece, so a per-document cap would not bound the import as a whole. I plan to give the document an optional pointer to a shared budget holding two atomic counters, persons and families. I will pass the matching counter into `scanRecords` as a new defaulted parameter. Before making anything, the parser counts the records it is about to build and subtracts that count in one atomic step. If the result goes negative, it builds none and sets `recordsOverBound`. Taking the whole count up front, instead of checking per record, keeps the bound exact across threads and avoids half-filled vectors. I will not give the count back on failure, because the import is over the bound anyway.

The count has to see exactly the records the parser would make. Otherwise records it missed could slip past the limit. One tricky case is a record start that follows a line without a level. `Clear` must reset `recordsOverBound`. The test should use three persons and two families (one after a level-less `INDI` line). It should cover a budget with room to spare, one that is just enough, one too small for persons only, and one too small for both. It should check the record counts, the flag, and the counters left over, which can go negative.